Pickling an exprkit `func` with protocol 0 or 1 kills the whole Python process instead of raising an error. If the pickle call is made from inside a callable that `eval` runs, the process does not abort but the interpreter is left in a broken state. Protocol 2 and above already fail cleanly with a TypeError. A `func` cannot be pickled, so every protocol should refuse it with an ordinary Python exception that can be caught. More generally, trying to construct pybind11's shared base type directly should raise a TypeError rather than crash.

Today the module binds `Engine` as `func` through `py::class_` and reroutes eval calls via `take_eval_calls_directly`. It does nothing about pickling. With protocols 0 and 1, pickle goes through `copyreg._reduce_ex`. That function walks up to the nearest base that defines its own `__new__`, which for `func` is pybind11's `pybind11_object`, and calls that base's `__new__` with the object. pybind11_object_new throws a C++ exception when the type has no registered C++ class, and `pybind11_object` itself has none. The exception then unwinds through CPython's type_call, pybind11's C-linkage metaclass call, and the interpreter's call machinery, evaluation loop and pickler. None of these frames are prepared for it. With no C++ handler above, the result is std::terminate. With a handler above (when eval is running our callable), the interpreter is left with frames it never popped.

The root cause is the base's tp_new letting a C++ exception escape, so that is where I fix it. I save the original as `unguarded_new` and install an `extern "C"` wrapper that catches everything. Under libstdc++ it first rethrows `abi::__forced_unwind`, so thread cancellation still unwinds. If the type has no C++ class, which I check with `all_type_info` inside its own try, the wrapper reports the TypeError CPython uses for a non-instantiable type: "cannot create '%.200s' instances". Otherwise it runs the local and then the global exception translators, the way pybind11 does elsewhere, and falls back to a SystemError. When construction succeeds, the path is unchanged.

Replacing only the base's slot is not enough. CPython's tp_new_wrapper refuses `X.__new__(Y)` unless Y's nearest static base has X's tp_new. Every existing subclass that inherited the old pointer would then fail that check. So I walk the whole subclass tree through `type.__subclasses__` and swap the slot wherever it still equals `unguarded_new`, leaving any custom tp_new alone. Types created later inherit the wrapper on their own. The base is shared by every pybind11 module with the same internals version, so the walk covers other modules' types too. An early return when the slot already holds the wrapper keeps repeated imports idempotent.

I also want `func` to give the same answer at every protocol. Otherwise protocol 0 and 1 would now say "cannot create 'pybind11_object' instances" while protocol 2 reports something else. I considered adding `__reduce_ex__` to the class, but registering a reducer with `copyreg.pickle` leaves the class untouched. The reducer is a plain C function that calls `object.__reduce_ex__(obj, 2)`, so CPython raises its own protocol-2 TypeError. copyreg's dispatch table matches exact types only. A subclass pickled at protocol 0 or 1 therefore still goes through `_reduce_ex`, but it now gets the clean TypeError from the guarded base instead of a crash.

The new code needs `<vector>` for the pending stack. In the module init, the guard and the copyreg registration run after the class is defined. If `PyCFunction_New` fails, that must be turned into an `error_already_set`.

Tests should pin down four cases. First, `pickle.dumps(func(...), protocol=p)` for p from 0 through the highest raises TypeError and the process survives. Second, the same call made from a callable that eval invokes raises cleanly and the interpreter stays usable afterwards. Third, calling `pybind11_object.__new__` on the base directly raises TypeError. Fourth, constructing a `func` normally, and subclasses of it, still works.